When a fighter is driven to the ropes, the commentary gives one bare sentence. It would read richer if, on about one such line in two, it went on with a second sentence about what being on the ropes means for that fighter. It should never repeat the second sentence it gave just before.

Today RingPosition draws a variant k from the chosen deck and, if k is non-zero, calls WriteFor with the template, the fighter's colour, and iRingPosition as a parameter. The line is always a single part. Other commentary already pairs a first sentence with an optional tail through a two-part line written by owner_.WriteLineOf. I want the ropes line to work the same way. I'll give CPvtCommentary3 its own NoRepeatDraw group at 6830 and call DrawOneIn with a share of 2, so a single roll decides both whether there is a tail and which one. That draw also keeps recently given variants out, and it returns 0 without rolling when the table has no such group.

The first LinePart has to keep what WriteFor passed: the template id, the fighter, the 1 and iRingPosition, so the fields between them need spelling out. A tail of 0 becomes an empty part with id 0. If k is 0, I return before drawing a tail, so no roll is spent. A test should pin down that a ropes line takes the tail on a low roll and comes out bare on a high one.